Several source files have drifted from the project's formatting style. Switch statements pack case labels and their returns onto single lines. Long error messages and call arguments are wrapped by hand in ways the formatter would not produce. At least one include block is out of sorted order. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and probably trips any format check.

I want these files to match the formatter's output exactly, with no change in behaviour. Every error message must keep exactly the same text, so readers and tests see nothing different.

The NIfTI header code writes several switch statements compactly. In `typeName` and `sampleSize`, each case label sits on one line with its `return`, and `sampleSize` groups several labels on one line, as in `case DT_INT16: case DT_UINT16: return 2;`. The `headerError` calls in `checkMagic`, `checkDimensions`, `checkVoxOffset` and `parseNiftiHeader` wrap their message arguments by hand. The continuation literals are aligned under the opening quote rather than where the formatter puts them. None of this is wrong, but the formatter disagrees with all of it. That is the whole problem: the code does not match what the formatter produces.

The fix is to run the formatter over the affected files and accept its output. I could instead add `clang-format off` markers around the compact switches to keep their tabular look. That would leave permanent exceptions that every later edit has to respect. Consistent formatter output is worth more than the compact layout. After the run, each case label gets its own line and its body goes on the next line. Long argument lists break after the opening parenthesis or put the path on its own line, with concatenated literals aligned beneath.

My main concern is that nothing observable changes. Adjacent string literals still concatenate into the same text, so every message keeps its wording. In `checkVoxOffset` the break moves so that `"NIfTI-" +` ends a line and `std::to_string(h.version)` starts the next. The operands and their order are unchanged, so the message is identical. In the NIfTI-2 "cut short" message, the formatter joins the pieces onto one line after `path,`, which again leaves the text alone. The trailing comment on `sampleSize`'s default case, "not a plain real number type", has to stay attached to `return 0;`, and it does. Fallthrough between grouped labels is the same whether the labels share a line or not.

The same formatter pass touches other files. In the test helper that builds NIfTI bytes, `appendSample` and the `sampleBits` switch get the same one-label-per-line treatment. In the sample loader, the `tally` lambda's if/else is split across lines and the `scatterVolumes` calls are rewrapped. The atomic map-writing code has its includes reordered so `cli/commands/cli_error.h` comes before `cli/outputs/atomic_file.h`. Its `writeMapImage` signature and several `runError` concatenations are also rejoined up to the column limit. The include swap should be harmless as long as neither header depends on the other being included first. I still need to check that the file compiles in the new order.

I should also check the rest of the tree for files the formatter would still change. A half-formatted codebase brings the noise straight back. If other files also differ, it is probably cleaner to fold them into the same pass.

For tests, the existing suite is the real guard. Every header-error test that compares message text should pass unchanged, and so should the sample-loading and map-writing tests. No new behavioural test is needed. What pins this down going forward is running the formatter in check mode, reporting differences without rewriting, over these sources, so drift is caught before it accumulates again.